Several dialogs and views set their keyboard Tab order by hand. Each one walks a chain of widgets with a "previous" pointer and calls setTabOrder pair by pair, and each does it a little differently: a loop over an initializer list, a lambda, or repeated pairs of calls. The general settings dialog, with its per-pen rows of colour, width and style controls, is one of them. I want all of these to declare their Tab sequence in one uniform, readable way. The behaviour should stay the same, and the code should be easier to check and to change when rows or buttons move.

Today the settings dialog constructor starts a `previous` pointer at `ui.chooseArchiveFolder`. For each pen row it links change, width and style through a small initializer-list loop. After the loop it links the last row to `ui.hideReminder`, and then `hideReminder` to `ui.printLogo`. The same hand-threaded pattern appears in the project-selection dialog, the stone-class page and the main form view. The order itself is right. The trouble is that the order is buried in bookkeeping, and an added row or button is easy to miss or link twice.

I'll give the platform dialog helpers a `ChainTabOrder` that takes a vector of widgets and calls `QWidget::setTabOrder` on each consecutive pair. In this dialog I collect `tabOrder` starting with the archive folder button, append each row's change, width and style, then append hideReminder and printLogo, and chain once at the end. That means including "platform/dialog.h" here. I considered a variadic helper or keeping the lambda that one of the other files already uses, but the per-row loop needs a container that grows, so a vector serves every caller. The main view can still pass a braced list straight in.

With no pen rows, the chain still runs from the archive button to hideReminder to printLogo, just as before. A single-element or empty vector does nothing, because the loop starts at index 1. A test should open the dialog and step with Tab, checking that focus moves from the archive button through each row's three controls in order, then to hideReminder and printLogo.